The error-correction stages still take the whole QR workspace, though each needs only a few pieces: the model, version and level for the block layout, and the data stream and interleaving buffer. That makes them awkward to call and test on their own. The portable division path, which the 32-bit DLL and the page run, is never tested directly on machines with SSE2, and it carries fallbacks it probably does not need. I want these stages to take only what they read and write, and the portable division exercised by tests on every machine.

At present `blockLayout`, `addErrorCorrection` and `interleaveCodewords` each take a `QrWorkspace &`. The layout reads only `ws.model`, `ws.versionIndex` and `ws.level`. Error correction reads the layout and writes into `ws.dataStream`, and interleaving copies `ws.dataStream` into `ws.interleaved`. Both of the last two call `blockLayout(ws)` themselves, so a caller that has already worked out the layout has no way to pass it in. Placement is moving to a narrower set of parts, and the tests fill a whole workspace just to call these functions. So I want the layout to take `(model, versionIndex, level)`. `addErrorCorrection` should take a ready `QrBlockLayout` and the stream, and `interleaveCodewords` should take the layout, a const source stream and an output buffer.

The portable division is the larger problem. `computeBlockRemainder` handles one block and picks between three paths. The whole-row table covers degrees 26, 28, 30 and 32. `divideByRows` uses the half-byte rows. `divideByLogarithms` handles degrees that have no rows. `computeBlockRemainders` sends SSE2 targets to the register code when it has rows for the degree, and otherwise loops over `computeBlockRemainder`. On a machine with SSE2, the tests reach the scalar path only for degrees the register code has no rows for, such as those above 32, yet that path is the one the 32-bit DLL and the page run.

My plan is a `computeBlockRemaindersPlain` that takes a block count and runs `divideByRows` on every block. `computeBlockRemainders` falls back to it when it cannot use registers, and tests can call it directly. I considered keeping the three-way dispatch and only adding the count. However, the logarithm path serves no degree the capacity tables use. The whole-row table is about 32 KB of constexpr data, and it belongs to the register division, which reads a full 32-byte row per step. I am moving that table and its constants under `BARSIZE_SSE2` next to the register rows, and dropping the scalar whole-row division. The scalar path then handles degrees 26 to 32 through the half-byte rows. I still need to confirm that `kRemainderRows` has entries for those degrees, and the test has to pin that down.

For edge cases, the existing guards on `length` and `ecCount` stay in place. A degree without rows now returns early and leaves `out` unwritten, where it used to fall back to logarithms. That is acceptable only because no used generator has that degree, and the test's degree list is the place to catch a gap. A count of zero makes the plain loop do nothing. Separately, the inner template `divideBlocksInRegisters<G, R, kHalfBytes>` has the same name as the outer non-template dispatcher with a different parameter list. I'll rename the template to `divideGroupInRegisters` so that readers are not confused by overloads that do different jobs.

Several callers have to change. Placement's Model 2 path calls `interleaveCodewords(ws)`, and it will need to build the layout from its own parts and pass the stream and buffer explicitly. The headers declaring these functions need the new signatures. Whatever calls `addErrorCorrection(ws)` in the encoding pipeline needs a look. The tests that call `blockLayout(testSpace)` and `addErrorCorrection(testSpace)` must pass the pieces instead.

In the test, `RemaindersAgreeWithLongDivision` should compare both entry points against long division for every degree in its list and every block length. Counts 1 to 5 use the default path, which is in registers where SSE2 exists. A second round of 1 to 5 blocks goes through the plain function. That way the scalar code, including degrees 26 to 32 on half-byte rows, is checked even on machines with SSE2. The block-layout and tail-codeword tests should keep passing unchanged under the new signatures.